The deal review dialog shows only English text: button labels, the window title, the "(dealer)" tag and the save-failure messages. It also prints couples' results in its own wording instead of the score sheet's. The dialog should be translatable, and its results should read like the score sheet.

ReviewDialog is a plain QDialog subclass with no Q_OBJECT macro, so it has no tr() of its own. Its buttons, its title "Review of deal N", the "  (dealer)" suffix on the board and the whyNotWritten messages are all hard-coded English. The results at the last step come from review().resultLines as preformatted strings. I'll add Q_DECLARE_TR_FUNCTIONS(ReviewDialog), which needs QCoreApplication, the same way StatisticsDialog, ViewItems and GameWindow get it. The board and the free helpers can then call ReviewDialog::tr. I'll build strings with %1 placeholders so translators can reorder the words. I won't concatenate.

For the results I'll add a public resultLine(couple) that words a couple's result the way the score sheet does. It uses figureText for the thirds. stepText will build on it, and tests can compare against it. The view-menu test should check that the last step contains "\nPoints = " followed by resultLine(0) from index 9 onward. It should also check that the step ends with five spaces plus resultLine(1), and that resultLine(0) mentions " decl.points".